A client connection today treats any connection that ends before the service's greeting as a refusal of this process. So when the service crashes, restarts, or drops the connection while admitting it, callers get "connection refused" when they should get "connection failed". A caller that then gives up for good, or reports a permission problem, is misled. Only a service that explicitly says it refuses the process should produce a refusal. Also, right after a real refusal, a burst of messages should not each reconnect and ask the service again. For a short while they should be refused directly.

In `awaitAdmission` the client reads the service's first frame byte by byte. When the read returns 0 (an orderly close), it sets EACCES. When it returns a negative value other than -1 (on -1 it reads again), it sets ECONNREFUSED. The sender loop in `Link` maps EACCES to `connectionRefused` and everything else to `connectionFailed`. That is the root of the confusion: a service that is going away, or that dies mid-admission, looks exactly like one that rejected us. The listener now writes a `{"admitted":false}` refusal frame before closing a peer that its admission refuses, and `MessageCodec::isRefusal` recognises it. So the client can base the refusal on what was said, not on how the connection ended. Any end before the greeting becomes ECONNRESET, which is a plain failure. A decoded refusal frame becomes EACCES. Any other frame or a decode error stays EPROTO.

Once the refusal is explicit, every message sent after it would open a new connection and ask again. I add a `refusedUntil` time point on the `Link`, touched only by senders under the write turn. While there is no live session and the current time is before it, a send fails with EACCES without connecting. When a connection attempt yields EACCES and the hold has expired, the hold is set to now plus `refusalHoldSeconds` (1.0). Only an actual refusal arms it, never a reset. The class comment must mention the hold, and the listener's comment must say that refused peers are told so.

Tests should pin three outcomes. An explicit refusal gives `connectionRefused`. A server that just closes the peer gives `connectionFailed`. So does a server that closes its listening socket while its file stays. Another test should check that three quick sends after one refusal are all refused, while the server accepts only one connection.